When the runtime folder's program subfolder belongs to another user and this user cannot even open it, the refusal should say plainly that the folder belongs to another user, the way other foreign folders are already named. Clearing other users' entries out of the user's own runtime folder must also never reach the user's files through a link that another user planted inside a folder of theirs. Both need tests that really exercise another user, so CI, which runs as root, checks them rather than skipping them.

The runtime folder tests already cover a link, a file or another user's folder standing where the program's folder goes, and a folder of the user's own that others can write, which must be made private and emptied of what other users put there. These tests use RunAsRoot to create entries owned by uid 65534. What they do not cover is the case where the folder in the program's place is another user's and cannot be opened by the user running the program. Then the owner cannot be learned from an opened handle. The reason given back probably comes from the failed open, something like a permission error, and does not name the folder as someone else's. The user should get the same plain message as in the other foreign-folder cases.

To build that case I need two identities. Root makes a temporary folder under /tmp with a private quorvel folder inside, so that folder stays root's with mode 0700. Root then hands the outer folder to uid 65534 and passes its path on in an environment variable. RanAsUnprivilegedUser, from the support Unprivileged header, probably runs the same test again as that user. In that run the test sets XDG_RUNTIME_DIR to the prepared path. RuntimeFolder must return an empty string, and the reason must be exactly the prepared path followed by "/quorvel belongs to another user". Without root and without the variable, the test skips and says why. Root's run cleans up after itself with RemoveTree and unsets the variable. I prefer this to faking ownership with chmod alone, because only a real second user shows what the user actually sees.

The second gap is in the tightening test. Among the entries owned by 65534, root now also puts a link inside "their folder" that points to a folder of the test's own, "own", which holds a file called kept. The cleanup removes other users' entries, and if it follows that link while emptying their folder, it would delete the user's files. The expected names in the runtime folder stay just "mine". I add a check that "own" still holds exactly "kept" afterwards. The removal probably needs to descend folder by folder without following links, and the RemoveTreeWithoutFollowingLinks tests elsewhere point that way. Whether RuntimeFolder's cleanup really goes through that path still needs a look.

The edge cases are small but real. The prepared folder is owned by the unprivileged user, so it passes as theirs, and only the inner folder is foreign. The test therefore pins down the inner folder's message and not a complaint about the outer one. The kept file is written before the root-only block, so the new check runs in the unprivileged case too, where it simply confirms that the user's own files are left alone. The existing check that /etc/passwd is never touched stays as it is.

Other code has to change with this. The shared helper for running a test as another user is used here and in the file manager action tests. The platform code has to produce the "belongs to another user" reason when opening fails and ownership shows the folder is foreign. Its removal has to stay inside the tree it clears.